When XDG_RUNTIME_DIR points at a folder on a real disk, the shared map block, which may hold a password, is written to that disk and stays there after a kill until the next start. The runtime folder should only be used when it lives in memory; otherwise the usual fallback applies.

Today UserRuntimeFolder takes XDG_RUNTIME_DIR when it is absolute, strips trailing slashes, and accepts it if isPrivateSessionFolder agrees. That check covers ownership and mode only. It says nothing about where the data lands, so a private folder on ext4 passes. I will add a second condition: statfs the folder and accept it only when f_type is TMPFS_MAGIC or RAMFS_MAGIC. If statfs fails I return false, so the code drops to the existing fallback, which the test expects to be /dev/shm/morvel-<uid>. Asking statfs about the folder itself is more direct than matching mount-table prefixes, and it follows symlinks and bind mounts.

I want the helper in the header as IsMemoryFileSystem so tests can use it. The share map fixture then needs its scratch folder on a memory folder, or the existing tests would quietly switch to the fallback. A new test should find a writable disk folder and skip if there is none. Set as the runtime folder, it must leave the disk folder empty. The block must sit on tmpfs or ramfs under the fallback, and it must be gone after close.